The seed-corpus generator only writes seeds for the whole-conversion, settings, palette, expression and DIB fuzz targets. The stage-by-stage encoder fuzz target starts from nothing. It should get seeds that reuse the real conversion settings on a small source, so fuzzing reaches deep into each encoder stage quickly.

Today main creates one directory per target under the root passed in argv[1]. For each settings record it builds an input from the record plus one of six DIB pictures (pictures[count % 6]) and writes it as conversion/convertN. The stage-level encoder target gets no directory and no seeds, so the fuzzer has to find valid settings records on its own. I add "encoders" to the directory list. Next to each conversion seed I write encoders/stagesN, built from the same record, so every known settings combination is covered at stage level too.

The stage target probably takes a raw source rather than a DIB block. So I don't append a picture. Instead I append two bytes derived from count (count * 5 and count * 3), probably read as dimensions or parameters, then 3 * 48 patterned bytes that vary per seed. Keeping the source small keeps runs fast. The casts wrap, and count 0 gives zero bytes, which the target must tolerate. I still need to check that this layout matches how the encoder target parses its input.